Two problems in the data windows. First, Alt+T in the control options dialog opens the main window's "Da&ta" menu instead of moving to the "&Text Editor:" field, so the dialog's access key cannot be used. While a dialog is active its own access keys should win, and keys it does not use should still open the menus. Second, switching between ASD and LRFD while the soil layer table is open shows or hides columns and changes the comment, but the window keeps its old size. That leaves scroll bars, a cut-off comment, or a gap. The window should refit, as it does when a row is added.

Today the main window's menu bar and the data dialogs compete for Alt+letter. The menu bar has "Da&ta" and the control options dialog labels its editor field "&Text Editor:". Pressing Alt+T while the dialog has focus pops up the Data menu, so the mnemonic in the dialog does nothing useful. I want every data form, through the TDataForm constructor, to claim its own access keys before the menu bar sees them. Putting that in the base class covers all dialogs at once, and keys that no dialog uses can still go to the menus. I could rename either mnemonic, but both labels follow convention. A clash could also come back with any new label, so I would rather resolve it generally than case by case.

The layer table's problem is in TTableForm::Refresh. It rebuilds visible_ from the table's column visibility and updates the comment. Then it only lays out again; it never resizes the MDI sub-window. The resistance-factor columns probably follow the design method, so switching to LRFD adds columns and a longer comment into a window that was fitted for ASD. Switching back leaves empty space. Adding a row already refits, so the fitting exists; Refresh just does not ask for it.

I will save the old visible_ and the comment text at the start of Refresh. At the end, I call FitWindow only when the form is visible and either one has changed. Refitting on every Refresh would undo any size the user has set by hand, on every ordinary edit. Hooking the design-method handlers in the main form would fix only this one trigger, and it would miss other reasons columns or comments change. The isVisible guard keeps hidden or not-yet-shown tables from resizing themselves.

The tests belong in the dialog suite, which needs QMenu, QHeaderView and QScrollBar. For access keys, I open ControlOptions and check that focus starts in the first edit. Alt+T must then open no popup and must move focus to EditorPath. Alt+B should press the browse button. With the recording prompter primed with "/usr/bin/vi", I expect one open request and that path in the field. Alt+F is not used by the dialog, so it must open the menu named "FileMenu". Then in the WaterTable dialog, which has no &T of its own, Alt+T must open "DataMenu". That proves the forms do not swallow keys they do not use. Each opened popup gets closed and the event queue flushed so the next step starts clean.

For the layer table, I open it through DataLayersClick and record the sub-window size under ASD. A shared check then runs for each method. Neither scroll bar may be visible. The last column must end within the viewport and the first row must fit in its height. The horizontal header must be at least its size hint. The comment label must be at least heightForWidth of its width, and its bottom must lie inside the form. The form's height must fit within the sub-window's contents rect. After switching to LRFD, the window must be strictly wider and taller. After switching back to ASD, it must return to exactly the recorded size, which catches any leftover gap.

Other suites need attention too. The main form's menu tests assume a File menu, and its items and recent-file positions probably need to match whatever the menu holds now. I should check those, and the elevation test for the depth caption, when I run the full test set.